The matrix grid's view state lives directly in the editor: audition cell, cell drag source and target, cell flash levels, and waveform overview points. This bloats the editor and tangles the grid with unrelated UI. The grid should become a self-contained component the editor owns, with unchanged behaviour.

Right now matrixSlotButtonClicked handles a newly muted slot by resetting auditionCell and cellDragSource/cellDragTarget to { -1, -1 } and filling cellFlash with zero, all editor members. clearWaveformOverview zeroes waveformPoints and sets waveformPointCount to 0. The grid's painting, flash handling and velocity-range handle dragging also sit on the editor. I'm moving that state and logic into a MatrixGridView member, matrixGrid. These two call sites then just forward: a mute calls matrixGrid.forgetAfterMute(), and the waveform clear calls matrixGrid.clearWaveformOverview(). I prefer a single intent-named call over reaching into the grid's fields, because the grid's internals stay private and any future piece of transient state gets reset in one place.

The header has to drop cellFlash, lastMatrixColumns/lastMatrixRows, paintMatrixGrid, flashPlayedCell and the velocity-handle helpers. It also needs a makeMatrixGridContext so the grid can reach editor-side data, and CellPathSnapshot becomes an alias of the grid's type. The waveform point members, paint code and refresh tick probably all need a look so nothing still touches the old fields. A test should check that muting a slot clears the audition, drag and flash state. It should also check that unmuting leaves that state alone and that a cleared overview reports zero points.